On Windows, an input whose name is not valid UTF-8 (a byte like 0xFF, say, from a --files0-from list) is processed anyway. Its bytes become U+FFFD and it names some other file. Such an input should be refused with an error (EILSEQ) and left untouched, so the tool never reads or writes the wrong file.

Right now place_result refuses an input before doing any work only in one case: --parents is set and me.input.size() >= path_capacity. It then fills in me.failure with ENAMETOOLONG and calls report_job. Nothing checks whether the system reads the name's bytes as the name given. On Windows, names pass as UTF-8, so invalid bytes turn into U+FFFD and point at another file. I'm adding a platform call, takes_name, to the platform header. The Windows version checks with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and an empty name passes. The POSIX version always returns true.

In place_result, I'll keep the length test as too_long and also refuse when takes_name fails. The error is ENAMETOOLONG if too_long, otherwise EILSEQ, so the long-name case keeps its current error. The failure goes through the same report_job path. A Windows-only test should feed "in/\xff.256" through --files0-from. It should expect status 1 and the message "in/\377.256: " followed by strerror(EILSEQ), and it is skipped on POSIX.